The runtime clock is a process-wide singleton that a global reset hook puts back to real time. It has to become something each runtime owns and passes to its services. When a runtime shuts down, any thread blocked in a clock wait must be released at once rather than left hanging. Replay currently paces itself on a clock that the replay itself drives, so tests on the manual clock cannot step playback forward. A manual clock advanced in float steps, such as 0.05 and then 0.05, also fails to reach a deadline of 0.1. Both should work.

Today `Clock::Instance()` hands out one static clock, and the source file registers a reset lambda that clears the time source and switches back to real time. `Now()` returns the installed source's value if there is one (the replay time), otherwise the manual time, otherwise steady seconds. `WaitUntil` loops while `ready()` is false and gives up as soon as `now >= deadline`. It blocks on the caller's condition variable with a plain `cv.wait` under the manual clock and a timed wait otherwise. Nothing can end a wait from outside except time moving or the condition becoming true.

The singleton works against a runtime that owns its services. `SignalStore` and `LoggerService` are moving to constructors that take a `Clock&`, so the clock needs a public default constructor. Copying is deleted, because waiters and listeners refer to one particular instance. `Instance()` goes away, and so does the reset registration. Resetting now means building a fresh runtime, so each remaining `Clock::Instance()` call site has to be found and handed the runtime's clock.

Ownership brings a shutdown problem. A reader blocked in `WaitUntil` on a manual clock waits until someone advances time, which may never happen while the runtime is being torn down. I'm adding `Shutdown()`, which sets an atomic flag under `waiterMutex_`, notifies `waiterCv_`, and calls `NotifyTimeChanged()` so every registered waiter wakes. After waking, the loop sees `IsShutDown()` and returns false unless `ready()` already holds. The flag stays set, so later waits return at once too. `AwaitBlockedWaiters` must also stop waiting on shutdown, or a test harness could hang on a count that will never be reached. I still need to check that the listener path wakes the waiter in a way that cannot slip between its flag check and `cv.wait`.

For replay pacing, `Now()` is the wrong reference because it is the replay time itself. I'm splitting out `WallNow()`: the manual time on the manual clock, steady seconds otherwise, never the source. `Now()` falls back to it when no source is installed. A matching `WaitUntilWall` waits against a wall deadline. It uses a plain `cv.wait` when manual, so `AdvanceTime` drives it, and otherwise a timed wait for the remaining wall seconds. I could instead have replay temporarily uninstall its source, but that would race with readers that expect replay time.

The float problem is that 0.05 + 0.05 need not compare `>=` to 0.1. A shared `Reached` helper counts a deadline as met 1e-9 seconds early. I'm applying it in both wait loops so they agree. That tolerance is far below any signal period, so it cannot fire a deadline a real frame apart. The header also needs `<chrono>`, `<utility>` and `<vector>`, which it uses without including today.

Tests should pin down several things. A manual-clock waiter with an unreached deadline returns false promptly after `Shutdown()`, and returns true if its condition was already met. A `WaitUntil` started after shutdown does not block. `AwaitBlockedWaiters` returns after shutdown even with too few waiters. Advancing the manual clock by 0.05 twice ends a wait whose deadline is 0.1. `WallNow()` ignores an installed time source while `Now()` follows it. A `WaitUntilWall` on the manual clock ends exactly when `AdvanceTime` crosses its deadline.